The bundle-run test, which runs a world from its own bundle in another folder, saves the second presented frame (frame number 1) to a file. To pick that frame it hooks the headless presenter and reads the running flag and main-loop frame counter from global state. The test should get the frame through the normal way of observing a test run, not through those globals, and still save the same pixels.

Right now the test sets a present callback on platform::Headless(). Inside it, the test checks appFlags.running and MainLoopFrame() == 1 before it writes f.pixels to the frame file, as pixels.size() * 2 bytes. So the test has to know when in the main loop presenting happens and which global counter counts frames. If either changes, this check quietly stops matching and no file is written. The later comparison of that file would then fail for a reason that has nothing to do with bundles.

I'd rather let RunProgramIn take a per-frame observer that gets a FrameSeen with the frame number. The test then only acts when seen.number is 1. I'll also ask the headless platform to keep the last presented frame with keepLastFrame, and read the pixels from Headless().lastFrame inside the observer. That way the frame counting belongs to the runner, not the test. With -frames=2 the observer should fire for frame 1 exactly once. The byte count and the file layout stay the same, so whatever reads the file later should not need to change. That reader probably still needs a look to confirm. The runner and the headless platform have to gain these hooks. Any other test that uses onPresent the same way is probably worth moving over too.